Learned remote-key reports are taken even when no learning is in progress, including ones that arrive after learning was stopped. The device state should track which function is being learned, so late or unrequested reports are ignored. The end-to-end link test must still see a learned key arrive.

The network-link test `LearnedRemoteKeyArrivesLater` starts learning by sending the raw command bytes `{0x60, 3}` through the session. That bypasses `StartRemoteLearning`. The remote-table tests now expect that helper to record the function being learned in `remoteLearning`. A second start while learning is active, or a start with function 0 (not a function), should leave that state unchanged. `StopRemoteLearning` should clear it back to 0, so a report that comes after the stop is not taken.

Once the model keys acceptance of a learned report on that state, the raw command probably leaves `remoteLearning` at 0, and the emulator's report for key 3 would be dropped. The test would then time out. So I'll call `StartRemoteLearning(conn->Session(), 3)` and include `shell/RemoteTable.h`. This drives the same path real callers use, rather than patching the model state in the test. The assertions stay the same: the first learned event and `remote[3]` in the snapshot both equal `emu::RemoteKeyCode(3)`.